The workspace list model and the session list model each keep their own copy of the same row-reconciliation routine. It drops rows whose id vanished, walks the incoming list moving or inserting rows, trims leftovers when ids repeat, and reports a size change. The two copies already differ in small ways, such as how they clean up a removed row and whether they explain the trailing trim. Any fix has to be made twice. I want one shared reconciliation that both models use. Each model should supply only its own row-building, row-updating and cleanup behaviour, and the observable model signals should stay the same.

Today `WorkspaceListModel::sync` and `SessionListModel::sync` run the same algorithm. Each records the starting size and builds a `QSet<QUuid>` of incoming ids. It walks backwards to remove rows not in that set, emitting begin/endRemoveRows per row. Then for each position in `next` it either updates the row already there, finds the matching id further down and moves it up with begin/endMoveRows, or inserts a new row. Finally it removes any tail left when ids repeat and emits `countChanged` if the size differs from the start. The only real differences are per-model. Workspace rows wrap a child `SessionListModel*` that must be `deleteLater`'d on removal, including in the tail trim. Workspace updates sync the child sessions and compare a session-stripped header. Session updates compare with `sameContent` and copy.

I'll pull the algorithm into a shared `ListRowSync::apply`. It takes the model, its row list, the incoming list, a key extractor on rows, a row factory, an update callback and a removal callback, and returns whether the size changed. Each model's `sync` then reduces to supplying those lambdas and emitting `countChanged` on `resized`. I'd rather use callbacks than a base class, because the two models store different row types (`Row` vs `Session`) and only need to share this one function, not an inheritance chain.

Since begin/endInsertRows and the other begin/end calls are protected on the model, the helper needs access. I'll declare `friend struct ListRowSync` in both headers rather than widening their API. The update callbacks emit `dataChanged` themselves, so `index()` stays in the model's own scope. Removal has to invoke the callback both for per-row removals and for the duplicate-id tail trim, or workspace rows would leak their session models. Sessions pass a no-op. The key lambda sees rows, not incoming items, so the helper probably needs the incoming items to expose a comparable id. That needs checking against how `Workspace` and `Session` keys are read inside the helper.

Tests should check several things on both models. Pure reorders should come through as moves and not as remove/insert. Unchanged rows should not emit `dataChanged`. A changed session count under a workspace should emit `dataChanged`. Duplicate ids in the input should leave exactly `next.size()` rows. `countChanged` should fire only on a net size change. Removed workspace rows should still get their session model scheduled for deletion.